The controls library offers the valuator, tabs, gauge and colour dialog, but it has no matrix (a grid of editable text cells drawn on a canvas) and no text masks (a pattern checked on every key of a TEXT or a matrix cell). The start-up comment already expects the matrix class and the text masks, but neither is provided, and Lua scripts cannot reach them either. Both should be available from C and from Lua, opened at start-up.

Today the header declares the valuator and the tabs, and the start-up list opens tabs, gauge, colour dialog and valuator. The comment above that list already names the matrix class first and the text masks with the colour dialog, so the order is settled. I declare IupMatrixOpen, IupCreateMatrix taking the application's key action name, and IupMatrixDraw with the same width and height shape as IupValDraw. I also declare IupMatrixCellsDrawn, which returns the number of cells the last redraw drew, so tests can measure what a redraw costs.

For the masks I use C++ overloads instead of separate names. The TEXT and cell forms of the integer and real setters differ only by the trailing line and column, and the cell form of the check also takes the text to check. IupTextMaskSet and IupTextMaskSetCell keep distinct names because their argument lists would otherwise be too close. The set calls return 1, or 0 when the pattern does not compile, and in that case the element stays as it was. The pattern uses '/' as its escape character, and I state that in the comment. IupTextMaskCheck returns 1 when there is no mask at all.

The start-up list gains IupMatrixOpen at the front and IupTextMaskOpen after the colour dialog. The Lua side gains iupmatrixlua_open and iupmasklua_open, which the Lua controls opener calls. The masks have no object layer. Tests should pin down the following: a bad pattern returns 0 and leaves the previous mask in place; a check with no mask returns 1; a value outside the integer or real range fails; and the cell forms affect only their own line and column.